The playlists screenshot test is unreliable. It switches to the playlists tab right after the main window appears, while the launch-time restore may still be running. The screen can then end up editing something other than the playlist and slide files the test seeded. When that happens, the test simply times out waiting for rows, and nothing says why.

The test should only look at the screen once startup has settled. It should fail plainly if loading playlists reported an error.

The look tests also each carry their own copy of the dark palette and the screenshot-saving helper. They should share one.

Today the fixture's show() resizes and shows the main window, waits for it to be exposed, then selects the playlists tab. After that it waits for the playlists detail view to be built and for pending operations and saving to drain. Nothing orders this against the restore that runs at launch. If that restore is still working when the tab opens, the screen may bind to state the restore later replaces, so the seeded slides and items are not necessarily what it edits. The later checks then wait on the grid's five rows and the list's four rows. They can only time out, which hides the real cause.

So right after the window is exposed, and before touching the tab, I wait until AppTest::restoreSettled(app()) holds, using the shared settle timeout. If it never settles I qFatal with a message that names the restore. That ordering matters: selecting the tab first would race the restore again. The existing wait for pendingOperations() == 0 is not enough on its own. It runs after the screen is already built, and it probably says nothing about whether the restore is finished for good.

In the rundown test I add a direct comparison of app().playlistsError() against std::nullopt before the QTRY_COMPAREs on the row counts. If the seeded files fail to load, the test then reports the error state straight away rather than spinning until the row-count timeout. The thumbnail colour check and the "all four rows without scrolling" check stay as they are. They now run against a screen I know was built from the seeded files.

The second part is duplication. This file and the content-view look test each define the same darkPalette() and a shoot() that processes events, grabs the window, and writes a PNG when VESPERLINE_SCREENSHOT_DIR is set. I move both into a shared support header and include it in both tests. Each test's shoot(name) becomes a one-line forward to shootWindow(window(), name), and the per-class outputDir member goes away. The dark variant still needs darkPalette(), so the shared header has to provide it with the same colours. The environment-variable behaviour has to match too, so saved screenshots keep landing where they did. Keeping a thin shoot() wrapper in each class leaves the call sites untouched.

A few long lines, the isBuilt wait and the thumbnail mapTo, get rewrapped to the formatter's width. That is layout only. What the test pins down is unchanged in intent. The rundown renders five slide cards and four playlist rows in both light and dark palettes, and the first card's thumbnail shows the slide's blue rather than the placeholder. The difference is that it is now guaranteed to be looking at settled state, with a clear failure if loading errored.